In the 64-bit build, request buffer addresses are cut to 32 bits before they reach the driver. A query or set whose buffer lies above 4 GB then points at the wrong memory. Addresses should travel whole in both builds, including in the adapter access class.

Today AdapterAccess::Query and AdapterAccess::Set fill request.buffer with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(buffer)). In a 64-bit process that throws away the high half of the pointer. Heap or VirtualAlloc memory above 4 GB then gets answered into, or read from, some other address. The same truncating expression is spread across the library, the samples and the tests, and the library has its own Address32 helper. I want one shared conversion, NxAddressOf, with NxAddressPointer going the other way. The record's field width can then change in one place, and no call site keeps a private cast. Fixing only Query and Set with a wider cast would leave the pattern duplicated, so this class should use the shared helper like everyone else.

The record field itself probably has to widen in 64-bit builds. I need to check that the record layout the driver expects still matches. The Windows 95 paths that store completion routines through the same conversion need a look too. A test should allocate memory with MEM_TOP_DOWN, assert that it sits above 0xFFFFFFFF in 64-bit builds, and run a query, a set, a send and a read through it. It should also check that nothing is written past the answered bytes.